Parameterized tests in the output options suite, and in the other parameterized suites, show up under bare numeric indices such as /0, /1, /2. When one fails, the report does not say which case broke, and reordering the values list changes the names. Each instance should instead be named after the parameters it covers, so failures are readable and filters stay stable.

Today ReductionFlagsTest and PngFilterSetTest are instantiated with testing::Values and no name generator. GoogleTest therefore labels each instance only by its position. The ReductionCase rows differ only in their split, color and match indices. The FilterCase rows differ only in their four-entry boxes array. So a name built from exactly those fields identifies each row. The expected outputs (the flag total or the filter set) are results, not inputs, so I keep them out of the name.

I am passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It hands those fields to a shared CaseName helper, and the same helper is used in two of the other test files. That keeps the naming rules in one place and beats writing a PrintTo for each struct. The row with -1 matters: GoogleTest names allow only alphanumerics and underscores, so CaseName has to turn a minus sign into something legal. Names must also be unique within a suite, which holds as long as no two rows repeat their inputs. A test run should show descriptive instance names and no duplicate-name errors.